Running a script that never ends, such as an endless loop, freezes the whole main window. Only the old stop dialog can end it. The window should keep drawing and accept typing while a script runs. It should show what is running and for how long, and offer a stop button in the function pane that ends the script in either engine.

Today EngineCommands::load builds a StopWatch around a synchronous loader_.load call. While the script runs, the event loop is blocked, and the function pane in buildFunctionPane has only the function box, the ▶ load button and the engine selector. I am moving engine work onto an engine thread so the UI stays live. The window then needs two things next to ▶ in row1: a state label reading "执行中…" or "加载中" with the elapsed seconds, and a "停止" tool button. Both start hidden and appear only while a run is active. I register them by name, 标签_运行状态 and 按钮_停止, so the tests can find them. They are also exposed as runState_ and stopButton_ through accessors.

The stop button is declared as a QAbstractButton rather than a QToolButton. Callers only need clicked, show and hide. Inserting it before the engine selector keeps the row's order sensible. The pane-layout test at the smallest size probably still has to pass with the hidden widgets. A test should check that the stop button is visible during spin(), that the load button is disabled, that typing lands in the function box, that the label's time advances, and that clicking stop prints "执行已停止" in both engines.